The S/MIME tests carry their own copy of the order in which the mail cycle runs its security steps: outer signature, then decrypt-and-verify, falling back to decrypt and an inner check. Every row asserts a path through that private copy. If the real cycle changes, this copy drifts and keeps passing, so it tests itself rather than the product. The ordering belongs to the intake test. Here each test mail should name the one SIMAP step it needs, and the test should check that step's result, error text and signer fields.

Today the test holds runSecuritySteps. It verifies the outer signature when the mail is flagged signed. If the mail is encrypted or its content type mentions pkcs7-mime, it first tries decryptAndVerifySignature. If that fails, it falls back to decrypt and then possibly an inner verifySignature. It records each step as a token such as "outer-ok" or "decrypt-failed", keeps the last failing step's lastError, and checkOutcome compares the joined path against a "path" column. That is a second implementation of the mail cycle's decision logic living in a unit test. Nothing ties it to the real cycle, so the path strings only confirm that the test agrees with itself.

I will drop the helper and its Outcome struct. Each row instead names the single step that applies to its mail. The "path" column becomes a "step" column with the values "verify", "decrypt", "decrypt and verify", or empty for the plain mail. securitySteps fetches it, calls verifySignature, decrypt or decryptAndVerifySignature accordingly, and passes checkOutcome an empty string on a zero code and otherwise imap.lastError(). checkOutcome then takes that error string directly. Its tail stays as it is: the attachment content check when no error is expected, the errorPart substring check otherwise, and the signer subject when signerKnown is set. The file's header comment should say that the order is checked by the intake test, so nobody reintroduces the copy here.

I considered keeping the helper and only fixing its order, but any version of it still duplicates the cycle and still hides which SIMAP call produced a given error. One explicit call per row makes the mapping from mail kind to call to error text plain to read.

The mapping needs care. The detached, opaque and bad-signature mails use verify. The plain encrypted mail, the one encrypted for another recipient and the one with no decryption certificate installed use decrypt. Signed-then-encrypted uses decrypt and verify and must still report the signer. One behaviour changes here: the plain "encrypted" row no longer tries decryptAndVerifySignature first and falls back. It calls decrypt directly, so its error, if any, comes from decrypt alone. The plain row calls nothing and keeps code 0, which passes an empty error to the success branch. That branch also asserts that messageSigned and messageEncrypted are false, which is true of a plain mail anyway. For that row I will match only the start of the boundary, "b-", in contentTypePart rather than a full literal. That way the row does not break on the rest of the boundary value.

In checkSignerCertificate, the QVERIFY that both validity dates parse is redundant. secsTo between invalid QDateTimes yields 0, so the following QCOMPARE against one hour plus thirty days already fails on a bad parse. I will drop it.

What the test should pin down afterwards: for each mail kind, the named step returns success or fails with the expected fragment ("content verify error", "no matching recipient", the no-usable-certificate text for store MY). On success, the remaining message is the plain mail with its CSV attachment. The signer subject is read whenever a signature was checked. The order of steps itself, and the fallback from decrypt-and-verify to decrypt, still need coverage in the intake test, and I should confirm it really covers them.